Exporting a report to PDF spends much of its time re-doing text work that never changes. A list shows the same names, words and headings in the same font on every page. Each time, the page builds that run's glyph operators again, works out its width again, and looks up each glyph's text again. Layout code also copies every piece of a line into a new string just to measure or show it. Repeated text should be written as it was the first time, and pieces should be measured and shown in place, without copies. The PDF output must not change.

Today TextOut takes a WideString, asks the document for the shaped glyphs of that text in the font's face, and then rebuilds everything from them on every call. That means the TJ operator string in the page's shown_ buffer, the pen advance, the choice of font for each glyph including fallback faces, and the check whether the fonts' own maps give the text back. The document already shapes each text only once per export, so the shaping is not the cost. The cost is this composition, done again for the same words on every page. TextWidth and MeasureKnown each copy the same advance-and-spacing loop. Every caller must also own a WideString, so the HTML layout cuts substr copies for each piece of a line.

The composed run depends only on the text, the document font index, the size and the character spacing. So I want the shaped-text record the document hands back to carry its last composition too: the Shown operators, first and last font, extractability and Pen. It also needs the font, size and spacing it was built for, with Font at -1 until the record is first composed. I split TextOut into ComposeRun, which fills that record, and ShowRun. ShowRun composes again only when font index, size or spacing differ, then writes the per-page part: the position, the Tf when the font changes, the colour, the ActualText span, the underline. Rotation is not cached because it is applied around the run rather than inside it. The cheaper option would be a separate cache keyed by string and font on the page. But the document already keys shaped text by face and text, so hanging the result on that record avoids a second lookup and a second copy of the key.

Taking std::u16string_view throughout lets callers pass slices of a line's text. GlyphMeaning and OnlyBlanks only read, so they change easily. The places that still need an owned string are GlyphMeaning's return values and the ActualText hex; they convert explicitly. For callers that measure and then draw the same piece, Shape hands back the record. GlyphsWidth measures its glyphs, and ShowShaped draws it, so the piece is looked up once. TextWidth and MeasureKnown both use GlyphsWidth. MeasureKnown keeps its early false on any glyph 0.

There are edge cases to watch. A cached run skips AddFallbackFont and UseGlyph on reuse. That is right only as long as the fallback fonts and the glyph texts recorded the first time stay in the document for the whole export. I need to confirm that font indices and used glyphs last that long. Spacing is compared exactly as a double, which is fine because callers pass the same value again. Extractable now folds in extracted == text.size(), so the ActualText decision must give the same answer as before. The underline width must come from the cached Pen. The shaped record's reference must still be valid when ShowRun uses it, so its lifetime in the file needs a look; the header promises it until the next page is added.

Other files change with this one. The page header needs the new declarations and includes. The file header needs the TkvxPDFShapedText struct. The HTML memo code should switch TPiece to offsets and tag pointers. Any other TextOut callers should still compile, probably through the implicit conversion from WideString to a view.

For tests, I will show the same text in the same font on two pages and check that the content streams are byte-identical to what the uncached path gave. The same text at another size or spacing must compose afresh. Text needing a fallback face must switch fonts correctly on reuse. A non-extractable run, and a rotated one, must still get its ActualText span. Widths from TextWidth, MeasureKnown and the returned value must agree, and MeasureKnown must still return false for a missing glyph.